Opening the first file of a run is slower than it needs to be. The app pauses to let go of media even when nothing is open yet. There is also no way to see when the media length becomes known during start-up. The unneeded pause should go, and the moment the length is shown should be traceable, so start-up delays can be measured and cut.

closeMedia() always stops playback when something is playing and closes the player. Then it calls wait(100) without any condition. On the first open of a run nothing is loaded, so that wait only adds delay before the real open. I check whether the player held anything by looking at player_.URL() before closing. If the URL is empty, I skip the wait. The check has to come before close(), because close() probably clears the URL. I keep the stop and close calls outside the check so their behaviour stays the same. A test should check that closing with no media open does not wait, and that closing after a file was open still waits.

In showKnownLength() I want a timing mark at the point where the length is really emitted. That is after the guards on mediaPath_ and an empty durationText(). It pairs with the other start-up work, such as the pedal set-up moving onto timers, so the path to a shown length can be traced. The mark comes from timing::mark in core/timing_trace.h. I should check how that header behaves when tracing is off.